A step condition in the registration program that contains a misspelt or unknown keyword is currently taken as false without any warning, so that step is quietly switched off. The check of the program for soundness should report such words, so that tests catch the typo and nobody has to discover later that a component was never registered.

Today HasFeature returns 0 for any word it does not recognise. That means a condition like "!RELEASE&MN25l" turns off its step silently, and UnresolvedSteps has no way to see it, because it only checks that writers, catalogue rows and handlers exist. I plan to declare a function in the header that splits a condition on "|" and "&", strips a leading "!", skips "@full", and returns every term the feature table does not know. UnresolvedSteps will call it for each step that has a condition, so the existing test that expects an empty result covers every condition in the program. I want to depend on a known-keyword query rather than probe HasFeature, because a keyword that no bit carries, like MN251 or EMST6, also answers 0 but is still valid.

There are edge cases. An empty alternative, such as a trailing "|", should be reported as an empty word. A word containing "-", like "8051-Tool", has to be checked as a whole. The tests should also confirm that correct conditions return nothing.